Two GUI test sources each define their own `ExpectErrorBox` helper for expecting the program's error message box. Because of this duplicate name, the test helpers conflict and can drift apart, since only one version lets the caption vary. I want a single shared definition that every GUI test uses.

This test file has its own inline `ExpectErrorBox`, derived from `wxExpectModal<wxMessageDialog>`. It describes itself as an error box with the given message. When invoked, it checks the message, requires the caption to be exactly "Error", checks that the style includes `wxICON_ERROR`, and answers `wxID_OK`. A header elsewhere declares another `ExpectErrorBox` with an optional caption that defaults to "Error". Two classes with one name in different translation units is a likely ODR hazard, and probably a compile clash wherever both are visible. So I am moving the class into a shared `tests/gui/ExpectErrorBox.h` that both places include. Then I will delete the local copy here and the declaration in the other header.

The shared version should keep the caption parameter defaulting to "Error", so the existing single-argument calls here still behave the same. I still need to check where the out-of-line `OnInvoked` body lives, and whether it keeps the icon check and the `Describe` text. Existing tests that expect error boxes should pass unchanged. One worth adding would use a non-default caption.